The main window gives no way for other code, such as tests or automated fix steps, to open a theme file the way a dropped file is opened, or to set several colour slots the way picking a colour in the dialog does. Both are wanted, with identical behaviour to the user actions.

Today the drop filter on frmMain calls ImportThemeFile(m_editor, path) straight from a lambda. Setting a colour only happens inside ovex::cmd_Click: it shows the colour dialog and, unless the pick is cancelled, sets the slot's back colour and its tag to Color_ToText of the picked colour. Nothing outside can reach either path without a drop or a modal dialog. I'll add a public frmMain::OpenThemeFile that wraps ImportThemeFile, and point the drop lambda at it so both go through one entry point and keep the existence and name checks. I'll also pull the two swatch lines out of cmd_Click into SetPickedColor. Then the dialog path and a new SetSlotColors share that code instead of repeating it.

SetSlotColors takes a list of slot and colour pairs. For each one it sets the slot's value to 1, which ticks it, and then applies the colour. The text argument only names the step, for example "Fix All", and is unused for now. Tests should check that cmd_Click still does nothing when the dialog is cancelled. They should also check that each listed slot ends up ticked, with its back colour set and its tag set to the colour text, and that a dropped file and OpenThemeFile behave the same.